Reading and writing INI content through a private temporary copy is unreliable. The temporary file stays open while QSettings works on it, and QSettings replaces or adds files next to it, so this probably fails on some platforms and leaves stray files in the shared temporary folder. Parsing bytes and producing bytes should work the same everywhere, leave nothing behind, and never touch the user's real settings.

Right now parseIni writes the bytes into a QTemporaryFile, flushes it, and hands its name to QSettings while the handle is still open. iniBytes opens a QTemporaryFile only to get a name, closes it, and lets QSettings write to that path. The existing comment says QSettings replaces the file, so the content is read back by name. The trouble is that a QTemporaryFile owns one file, but QSettings, when it syncs, probably works with files next to the target: a save-to-temporary-then-rename, and perhaps a lock file. Those sit in the shared temporary folder with nothing to clean them up. Keeping the handle open in parseIni can also get in the way of QSettings on platforms that lock open files. The random names also don't look like a real settings file.

I'll use a QTemporaryDir for each call and put a file named after FileName inside it. In parseIni I write through a plain QFile and close it before QSettings opens the path. In iniBytes I let QSettings create the file itself and then read it back by path. Deleting the directory removes the file along with anything QSettings put next to it, whatever it replaced. I keep the failure path returning std::nullopt when the directory is not valid or the write comes up short. A test should check that a map survives the round trip through iniBytes and parseIni, including empty input. It should also check that nothing is left in the temporary location afterwards.